When a large feed is retrieved or added in the channel dialog, or checked from the RSS panel, the whole window freezes while the downloaded body is parsed as XML on the GUI thread. The parse should happen off the main thread once the download completes, so the window stays responsive. The error messages and results users see should stay as they are today.

Today the dialog listens for the fetcher's Finished signal. In retrieveDone and addDone it passes the raw m_fetcher->body() to RssFeed::retrieveChannelInfo or RssFeed::addChannel, and each of those runs loadXml synchronously. The panel's channelFetched works the same way with refreshChannel. The fix is for the fetcher to parse the body on a worker thread before it reports Ok, using QtConcurrent and a QFutureWatcher. It then exposes the result as a parsed document. RssFeed gets overloads that take that document, and the byte-array versions become thin wrappers that parse first. I could spin up a worker in each caller instead, but that would repeat the threading and the abort handling in the dialog and the panel. The fetcher already owns the generation counter and the running flag that tell a stale result from a live one.

In this file I point the connection at the renamed finished signal and hand document() to retrieveChannelInfo and addChannel. Several edge cases matter. An abort or restart while the parse is running must drop the stale result. Non-Ok results must still finish at once. A parse failure must keep producing the same parseError text as before. Tests should check that a large valid feed and a malformed one give the same results through both paths, and that an abort during parsing emits no Ok.